The sidebar's "Record Income" entry opens the same new-entry dialog as "Record Expense". There is nothing different about it, so a clerk recording income has to switch the category by hand. Record Income should open a new cashbook entry on an income category. Record Expense should open one on an expense category, even when an income category is listed first.

In OutlookEngine::commandFor, the name table maps both "accRecordIncome" and "accRecordExpense" to MainWindow::recordExpense. The income command has no handler of its own. recordExpense opens a CashbookDialog on a new row and leaves the category at its default. The expense flow works only because the first category usually happens to be an expense. I'll map "accRecordIncome" to a new MainWindow::recordIncome. Both slots will go through one shared private helper that takes an income flag, so the permission check, row insertion and revert-on-cancel stay in one place. The dialog then needs a way to start on the first category of the requested kind. I'll set the category and let the existing type logic follow from it, rather than forcing the income/expense radio buttons.

The test table that checks sidebar names against commands has to change in the same way. A new test should flip the first category's type to zero or one, run each command, and accept the dialog. It should then check that the stored entry's category type matches the command, and that income minus expense is +100 or −100 to match.